In the site settings dialog's General tab, the "Add the author’s copyright to photos that have none" checkbox label can come out garbled: the curly apostrophe shows as stray characters, or the text may not appear, on systems that do not use a UTF-8 locale. The label should show the apostrophe correctly everywhere.

The label reaches checkField as a plain narrow string literal, and checkField probably takes a wxString. The source file is UTF-8, so the ’ is stored as several bytes. When wxString is built implicitly from a char pointer, it decodes with the current locale's conversion rather than UTF-8. Under a Windows code page or another non-UTF-8 locale, those bytes turn into several wrong characters, or the conversion fails. ASCII labels such as "Best quality photos" and the tooltip are not affected, which is why only this one breaks.

I'll build the label explicitly with wxString::FromUTF8. That states the encoding at the point of use. A wide L"" literal would depend on the compiler's source charset, and swapping in a straight apostrophe would change the intended typography. The setting key "authorCopyrightInPhotos" and the member pointer stay as they are. Other non-ASCII labels in this dialog probably need the same check. A GUI test is awkward, so I'll at least confirm that the label converts back to the same UTF-8 bytes, and check it by eye under a non-UTF-8 locale.